With a large conversation history, the app's window cannot paint until the whole history file has been read and decoded at startup, so launch feels slow and the first frames are late. The history should be able to arrive after the window is up, without losing anything. Sessions made or selected in the meantime must survive and be kept in sensible order. A send pressed before the history is there must not be lost; it should go out into the session the history restores. Closing the app early must not lose or corrupt the stored file.

Today the store's constructor calls load() directly on the main thread. It reads the file, decodes it, strips inline images from stored messages, and fills m_conversations and the selection before the constructor returns. The class promises that after construction the list holds at least one conversation and a selection. That promise is also why a big file blocks the first paint: nothing about the window can be shown until decoding ends.

I want the read to run off the main thread when the caller opts in. I'll add a loadInBackground option, default false, so tests and existing callers keep the synchronous behaviour. To make that work, I'll split load() into two parts. readHistory is a static function that only touches a path and returns a plain Loaded value: the file state, the conversations, the selected id from the file, and whether the clean-up changed any message. adopt then takes a Loaded into the store on the main thread. The synchronous path becomes adopt(readHistory(path)). The background path starts a QThread that fills a shared optional slot and queues takeLoadedHistory back to the store. The loader gets a small private QThreadPool of two helpers for decoding, so the window's first frames keep the cores and the global pool. I'll only go to the background when the file exists; with no file there is nothing to wait for.

I chose a plain thread owned as a unique_ptr over a future or QtConcurrent because the destructor and waitForHistory need a join they fully control. isHistoryLoaded can simply be "no loader". The shared_ptr slot lets the thread write its result without touching store members. The queued call may arrive after waitForHistory has already taken the history in, so takeLoadedHistory returns early when m_loader is gone.

The merge rules are the delicate part. Until the history arrives, the list holds only sessions made meanwhile, and nothing is written. When it arrives, those sessions stay in front of the loaded ones. A selection made meanwhile wins over the stored one. If anything changed meanwhile, the whole list is saved once, and I track that with m_changedWhileLoading. flush() must take the history in first, or it would write a partial list over the file. The destructor blocks signals, because listeners may be half destroyed. If something changed, it waits for the history so the combined state gets written. Otherwise it just joins the thread and leaves the file untouched. The invariant comment and the flush comment need rewording to match.

Other code has to change too. defaultFilePath becomes a public static, so the app view model can build Options with loadInBackground driven by a service flag. The view model forwards a historyLoaded signal, and it remembers a send pressed early in m_sendWhenLoaded, replaying it once the history arrives. The store gains a historyLoaded signal, emitted once, and an isHistoryLoaded property.

A test should create a history in one run, with two sessions and the first one selected and holding a message. It should then reopen with background loading, check that the history is not loaded yet, set a draft and press send. At that point the test checks that nothing runs and the draft stays. After loading, it checks that there are two sessions, that the earlier one is selected, that the send went out into it with the reply, that the draft is cleared, and that the stored file holds exactly two conversations with all three messages in order.